Arrows stuck in a creature only follow its position and heading, so they float in place when the body staggers, falls or lies dead. Druid bolts leave from a fixed point beside the player, not from the staff in hand. Both look wrong and should follow the drawn figures.

Today stick_in stores the arrow's offset and direction in a simple frame built only from the creature's position and heading, through to_local and to_world. That frame knows nothing about the root matrix the creature is actually drawn with. So when the body tilts or falls, the arrow stays upright in the air. I'll store the offset and direction in the frame of the inverted creature_root_matrix and map them back each update, normalizing the direction. The header comments on stuck_offset and stuck_dir need to say this. When the creature's slot is reused or gone, the arrow currently stays where the body was; I'll deactivate it instead.

For bolts, cast_bolt builds the tip from a fixed offset and heading. I'll add player_staff_tip. When the player model is armed and the held node has a mesh, it evaluates the model at the player root matrix and transforms STAFF_HEAD by that node's world matrix. Otherwise it falls back to the old offset.

Tests should check three things: an arrow stuck in a tilted root stays on the body, a despawned creature clears its arrows, and the staff tip matches the held node.